Each test tree keeps its own copy of the scratch-folder helper, and the window-close message helper sits in the X inspection code. Tests in different suites cannot share them. I want one common test-support home for these helpers, with scratch locations set per suite and no hidden changes to the working directory.

The viewer session fixture holds a default-constructed ScratchFolder from the tests folder and closes windows with x_inspect::send_delete_window. Sibling fixtures do the same, and the runtime tests use a separate ScratchDir. I want a single namespaced ScratchFolder in a shared support folder. This fixture then constructs it with TREE_TEST_SCRATCH as its base, which is probably a build-defined location. The delete-window client message moves next to it, so closing a window no longer depends on the inspection module.

The settings and template tests read files by bare name. That suggests the old scratch folder also changed into the folder it created. Making that explicit with a CurrentFolder guard keeps the behaviour visible only where it is needed. This fixture uses paths from folder, so it needs no guard, but I still have to check that. Every include and call site across the suites needs updating. A run of all suites should show that windows still close with exit status 0 and no output, and that the scratch folders are cleaned up.